The DLL smoke test calls the exported VBA-facing entry points through function pointers and checks only their return values. It never checks whether each call leaves the stack as it found it. If an export's calling convention does not match what callers expect on 32-bit Windows, the test still passes, but Excel/VBA users get "Bad DLL calling convention". The test should catch that mismatch on 32-bit x86 builds and still build and pass on other architectures.

Right now the test loads the DLL and resolves each export with GetProcAddress through the GET macro. It casts each pointer to a type declared with VAPORA_CALL and then checks results such as VaporaState's enthalpy and status, and the text VaporaStatusText returns. On 32-bit x86 a stdcall callee pops its own arguments and a cdecl callee does not. If the export and the declared pointer type disagree, each call leaves ESP moved by some bytes. The program can keep running and every CHECK still passes. VBA does verify the stack pointer, and that is how users hit the "Bad DLL calling convention" error.

So I record the stack pointer before the block of calls and again after it, then CHECK that the two are equal. A small STACK macro reads ESP with inline asm under __i386__. Elsewhere it sets the value to 0, because x64 has one calling convention and the comparison is trivially true there. The asm is volatile with a "memory" clobber so the compiler does not hoist or merge the reads. One pair of reads around the whole block is enough. A wrong pop rarely cancels out across many calls, and this avoids cluttering every CHECK.

One edge case is that the compiler itself adjusts ESP for cdecl calls it makes, such as printf inside CHECK. By the statement boundaries where I read, it has probably restored ESP. Still, optimisation could defer that cleanup, so the test should run at the optimisation level the project builds it with. The asm is GCC/Clang syntax, and MSVC x86 would need a look. The pinned behaviour: a mismatched convention fails on i386.